The test message-box recorder always installs itself as the process-wide handler while it lives. Tests that only want to check the boxes a page or frame is handed cannot do so without also catching process-wide boxes. Those tests should be able to record handed boxes only, leaving the process-wide handler untouched, so each test says exactly what it observes.

Right now the MessageScript constructor always calls platform::SetMessageHandler with its own Handler() and keeps the previous handler. The destructor always puts that previous handler back. So every instance is both a handed recorder and the process-wide one. In EachPageShowsItsBoxesThroughItsOwnHandler, second silently takes over process-wide handling from first. In HandsItsPromptsToTheViewsItBuilds, the test depends on processWide being installed last so that it wins over handed. That ordering hides whether a box really came through the handed handler. I will give the constructor a Reach argument with two values, HandedAndProcessWide and HandedOnly. HandedAndProcessWide stays the default so existing callers keep their behaviour. I make the constructor explicit and store the choice in a const m_processWide.

When m_processWide is false, the object must neither install itself nor restore anything on destruction. Otherwise restoring a default-constructed m_previous would wipe out whatever handler is current. The class comment needs to describe this. Then the two tests switch their handed-only recorders to HandedOnly, and the "installed last" remark goes away. With that change, the page test also shows that nothing is installed process-wide for those pages.